When an exchange file is cut off in the middle of a line, for example by an interrupted copy, the import reads whatever is left of the last line as if it were complete. A record can then be stored with a truncated last field, and nothing tells the user the file was damaged.

The exchange file ends every line, including its last. A file whose final byte is not a line end should be reported as damaged at the line and column where the cut falls. Bank files and other programs' files, which may legitimately end without a line end, must still import as before.

Today every reader in this file stops quietly at the end of the source. FieldRead loops on ByteAt until it meets a terminator or the end. ImportSkipLine and the look-ahead in ImportNextLineHasData treat the end the same way. So "x\r\na\tb" yields a clean field "b", even though the exchange format guarantees that a whole section line ends in CR, VT or LF. The missing line end is the only sign of a cut, and nothing looks for it.

I won't put the check in ByteAt. ImportReadByteLine and the readers of bank files go through ByteAt too, and they must accept a last line with no end. Instead I'll add a section-only wrapper, SectionByteAt, and use it in FieldRead, ImportSkipLine and ImportNextLineHasData. When ByteAt fails, it gives damage only if the import is not aborted, the source is not empty, and the job reads sections. ReadsSections decides that last point: either there is no current job or its ReportNumber is 0, which is why the output job header is needed. The last condition is that the source's final byte is not CR, VT or LF. LastByte saves and restores the position. If its read fails, it returns CR, so the failed read is reported as a failed read and not disguised as a cut. The damage goes to the current column, or to column 1 when no field has been started on the line yet.

I could instead check the last byte at open time and refuse the whole file. That would throw away every complete record before the cut. It would also report the damage somewhere other than where the existing damage reporting points, which is the line and column. Reporting it lazily, where the reader actually runs into the end, fits the rest of ImportDamage.

Two callers need extra care. ImportReadField must treat a field read after damage as unclean, so a cut field never reaches FieldFromText as a value; ImportReadTag gets the same check. The look-ahead matters too. When ImportNextLineHasData runs into the cut end, it would normally answer "no data", and the partial row would be dropped without comment. The row would also never be attempted, so whether damage surfaces would depend on the skip alone. So I'll keep a cutUnread flag. The look-ahead answers "has data" once, the reader that then reads the row or record fails on its damaged field, and ImportReadField clears the flag. ReaderStart resets it.

Separately, the reader should remember the path of the file it opens, with empty meaning a memory source, which is the server's copy of a client's file. ImportSourcePath exposes it, probably for a caller elsewhere that wants to name the file. ImportFileOpen copies the path after ReaderStart, because ReaderStart clears it.

For tests, the existing window test feeds sources with no final line end. Those sources need a trailing CR while keeping their lengths at the window boundary, so that one load versus two is still checked. After the last skip, the test should find ImportAtEnd true with no damage. New cases should pin two things. First, with import mode 1, "a\tb" reads "a" and "b" with no damage. Second, in mode 0, "x\r\na\tb" reads "a" cleanly, fails on the next field, and records damage at line 2.